Some servers send a frame's body and leave off the closing bytes, then wait for the client to answer. Our frame reader keeps such a body until the closing arrives, so the client hangs and never replies. The reader should hand a complete body over as soon as a read ends with it. If the closing comes later, it belongs to that body and must be dropped quietly, and the next frame must read as usual. The frame reader tests need to cover this, and the tests that cut the stream must allow for it.

Today, until the stream ends and `finish()` takes what is left, the reader gives out a frame only when `next()` finds a full frame length in what it holds, which means the closing must be there too. A body with no closing just sits in `m_held`. The reader gains a `readEnded()` call for the point where a read runs out. If what is held is not a frame but a body could end exactly there (`bodyEndsAt`), it hands that body over and remembers how much it gave in `m_given`. Later, `settleGivenBody()` decides what came next. If a closing completes the frame, the whole frame is dropped. If the bytes after the given body make a frame of their own, only the given part is dropped. Otherwise it waits.

This changes what the stream-cutting tests can expect. The test that cuts each frame at every byte, the byte-by-byte run over the first six frames, and the 200 random rounds all compare with `QCOMPARE(readAll(...), ...)`, against `around`, `small` and `expected` in turn. That is exact equality, and it no longer holds. A cut that falls just after a body now yields the body without its closing. I could add special cases for the known cut points, but the random rounds make that impractical. So I'm adding a `readMarked` helper over `readMarkedFrames`, which reports which frames came at a read end. Each comparison goes through `sameUpToLateClosings`: a frame may differ from the expected one only if it came at a read end and is a prefix of it. For the cut-at-every-byte loop I use `QVERIFY2` and name the frame and the cut offset, so a failure says where it happened.

The new test, `bodyWithoutClosingComesWhenTheReadEnds`, should pin the whole sequence. A notice with its last three bytes chopped gives nothing from `next()`. `readEnded()` returns that body once, and a second call returns nothing. When the three bytes arrive late, `next()` and `readEnded()` both give nothing. The following failures frame then reads normally, and `heldBytes()` is 0 afterwards. Several bodies, each with no closing and each in its own read, must come out exactly as sent.

There are two edge cases to cover. A part cut at 300 bytes, where a body cannot end yet, must not be released early. And extra bytes plus a closing that follow a body given early must go with that body. The next frame, `lists`, still comes out whole. I expect this to rely on `readAll` calling `readEnded()` between pieces, which probably needs checking in the shared helper. The fuzz checks need the same relaxation, and `finish()` must deal with leftovers after a given body.